The JPK merge keeps its document state in the runtime's general session variables. That state covers the row buffer of "M_" members, the PX and PY field names, and settings such as J_USUN_PL, M_CEL, DATA_WYT and POLE. Any code holding a Runtime can read or change it, and the state lives as long as the runtime does, not as long as one run of the document. I want that state owned by the merge run itself and passed explicitly to whatever reads or writes the row buffer. The buffer's behaviour must stay exactly as it is: clearing, appending, numbering rows and cutting values.

At present create_row_buffer, ZERUJ_ZMIENNE, DODAJ_ZMIENNE, RowBufferMap and RowBufferWriter all take only a Runtime and reach into rt.vars.row for the members. The append path also writes the last field's names into rt.vars.PX and rt.vars.PY. The document's settings sit in the same platform::Session next to STACJA. The real owner of this data is one merge run, so these entry points should depend on a document object. The table and slot machinery still belongs to the runtime.

I will make the header include app/jpk_session.h and change each signature to take a JpkSession, which holds row, PX, PY and the settings. create_row_buffer then needs only the document, because it just defines and blanks members. ZERUJ_ZMIENNE with a precomputed map also needs only the document and the map. The convenience ZERUJ_ZMIENNE still needs the Runtime, because RowBufferMap looks at the table in kJpkSlot to map members to fields. For the same reason RowBufferMap takes both a Runtime and a const JpkSession. RowBufferWriter keeps its rt_ and gains a doc_ reference. DODAJ_ZMIENNE takes both, because it works with the current table and writes PX and PY into the document. I will keep the Runtime parameter wherever tables are touched rather than folding table access into the document, so the change stays narrow.

One subtlety is in create_row_buffer. It used to call ZERUJ_ZMIENNE(rt), and that would now need a Runtime that create_row_buffer no longer has. Building a RowBufferMap there would also look at a table slot for no reason. So I will pull the list of cleared members out into a helper that works on the NamedTexts alone. Both the constructor and create_row_buffer will use it, which keeps the clearing rule of every member except M_S_Z and M_LP_NEW, with M_DATA set to empty, in one place. The DATA special case must survive the move.

Callers have to follow. create_session_variables takes the document and leaves only STACJA in rt.vars. MAIN creates a JpkSession that lives for the whole run and passes it to merge_run. merge_run and the readers that build RowBufferWriter probably need the new argument too, and I still need to check those. Comments that mention rt.vars.row should now describe the row buffer in the document.

The existing work-table tests should hold the document in the fixture and pass it everywhere. They should still pin down the following: clearing keeps M_S_Z and M_LP_NEW, the buffer ends up holding the appended row and its new number, appending without an open table fails, long values are cut and counted, and after an append PX and PY on the document read "X" and "M_X".